The simulated inverter bus treats an inverter in its bootloader as hearing service frames at any line speed. A real upgrade does not work that way. The entry commands come at the inverter's own baud rate, and programming then moves to a separate speed. The simulator cannot reproduce a tool that switches speed wrongly, so such a tool passes here and fails in the field. The wanted behaviour is that each frame is heard only at the speed that is correct for its phase. The bootloader also needs to know the speed each frame arrived at.

Right now `ServiceLocked` has a local `hears` lambda. It accepts a frame when `lineBaud` is 0, when the line matches `inv.baud`, whenever `st.inBootloader` is set, or when the frame is a progress query (`n == 9`, `frame[5] == 0x90`) and the boot is done. So once inside the bootloader, every speed is heard. I plan to move this decision next to the bootloader logic as `BootHears(inv.boot, inv.baud, lineBaud, frame, n)`, because the rule now depends on boot state: the recorded `st.baud`, and whether the command is one of the entry commands 0x05 or 0x06. That state belongs with `Bootloader`, not with `Bus`. The new rule still accepts anything over TCP (`lineBaud == 0`). It hears the entry commands only at the inverter's own speed. After entry, and for the progress query once done, it hears frames only at `st.baud`, or at any speed if that is 0. In every other case it requires the own speed.

`ServeBoot` also has to learn the line speed, probably so the entry can record `st.baud` from the setup's `programBaud` or from the entry speed itself. So I pass `lineBaud` at both call sites: the broadcast loop and the single-target path. The parameter defaults to 0, so other callers keep the TCP behaviour. The local `progressQuery` flag seems to be used beyond this lambda, so it stays. Tests should pin down these cases. Entry at the own speed succeeds. Bank-selection or packet frames at the wrong speed get no answer after the switch. A progress query after completion is answered only at the program speed.